In the "Before you start" window, opening the entry-point drop-down produces a list that runs far past the bottom of the window and covers the START and CANCEL buttons. It is not sized to the rows it holds. When open, the list should stay inside the window and end above both buttons. It should show all of its rows when they fit and scroll when they do not. As it is, the dialog looks broken and the buttons are hidden while a choice is being made.

After LoadEvents fills m_comboEntryPoints and picks the best row, nothing adjusts the open size of the combo. Its open height and the list view's geometry come from the skinning, which probably derives them from the scroll-bar images rather than from the rows. That is why the open list is far taller than its contents and extends over the buttons. I want a step after setCurrentRow that works out the open height from the content and clamps it to the space available.

The content height is the closed face height, plus the row count times the row height, plus a small margin. I take the row height from sizeHintForRow(0) plus a little padding, and count at least one row so an empty model still gives a sane box. The room is the smaller of the START and CANCEL tops, less a small gap, less the combo's y. I use the smaller of content and room, with a floor of one row. Then I set m_openHeight, reposition the ListView under the face, and, if it uses the custom ScrollBar, stretch the bar to the view's new height and refresh its style. If the list is currently closed, I shrink the combo back to its button size so the recalculation does not leave it enlarged. I could change how the skinning computes heights for every combo, but that would affect other windows. Doing it here only needs the header to declare the new private helper.

The screenshot test should click the combo open and check three things: the open geometry lies within the window, its bottom is above both buttons, and each of the three rows sits wholly inside the viewport and within the combo's height.